Drawing a level with many filled cells is too slow. Every cell opens and closes its own primitive batch, swaps the lighting material whenever the colour changes, and sends all four side faces of a box even when the camera cannot see them. Bombs and springs add matrix pushes and strips of their own. I want consecutive cells that share texture and blending to go to the driver as one batch, and sides facing away from the eye skipped on solid cells, with the picture unchanged. The synthetic test terrain should also look like real, brick-heavy levels.

Right now `sommetsBoite` and `sommetsQuadPlat` only emit vertices, but the callers in the drawing state wrap every box and every plate in its own `glBegin(GL_QUADS)`/`glEnd`. `dessinerSphere` opens its own quad batch and relies on a `glTranslatef` inside a push/pop to place the sphere. `dessinerRessort` draws the spring as a `GL_QUAD_STRIP` with a closing pair at angle zero. Material is set with `glMaterialfv`, cached by value. So a screen full of bricks costs one begin/end per cell plus material calls. That per-cell overhead is what I need to remove.

The plan is to let the drawing state keep a single `GL_QUADS` batch open across cells and close it only when the bound texture or the blend state changes. Three things get in the way. Matrix calls are not allowed between begin and end, so the sphere has to take its centre and add it to each vertex itself. A quad strip cannot join a `GL_QUADS` batch, so the spring has to come out as independent quads. And material changes are costly, so I'll move to colour material on ambient and diffuse, which turns a colour change into a `glColor4fv` that is legal inside the batch. The other option would be to sort cells by material and keep `glMaterialfv`. That would reorder drawing and still force breaks, so colour material is simpler.

For the spring I'll build each vertex pair once: position, texture s, normal, and the reflection vectors for the top and bottom vertex. Then I emit the quad a-top, a-bottom, b-bottom, b-top for each neighbouring pair, which gives `segments` quads. The closing pair has to match the old one exactly. It sits at `c + 1`, z 0.5, s 0, with normal (1,0,0), and both its top and bottom vertices use the single reflection vector built from `r - 0.1`, as before. Each quad vertex now sets its own normal, because in a quad list the strip's shared normal is no longer in force. I'm also switching texture coordinates to `glTexCoord3f` with r = 0 everywhere, so every vertex in a mixed batch is sent with the same number of components. Each pair is evaluated only once this way, and cos/sin over 16 segments is cheap anyway.

For skipping faces, `sommetsBoite` gets an `opaque` flag, which the caller passes as `!melange`. Translucent cells show their far sides, so they must keep everything. I only cull when the eye's z is below `z0`, the plane of the front face whose normal is -z. If the eye were level with or inside the box's depth, the geometry is less clear-cut and I'd rather draw all sides. A side is kept when the eye is strictly on its outer side: y below `y` for the top edge, above `y + h` for the bottom, and the same with x for left and right. When the eye lies exactly in a face's plane, that face is seen edge-on, so dropping it is harmless. The existing neighbour test (`dedans` and a differing code) still applies first.

Elsewhere, the state's `lier` and `fixerMelange` must close the batch before changing anything. Cell drawing must call the open helper, `glColorMaterial` must be enabled in `dessinerScene`, and the ball needs its own begin/end around the new sphere call. Every place that leaves the cell loop or issues non-batchable GL calls probably still needs a look to make sure the batch is closed first. The test terrain generator should produce walls of bricks in rows and columns with rare other cells, so timings reflect real levels.

Tests should pin down a few things. The sphere vertices should equal the old translated ones. The spring should emit `4 * segments` vertices, with the closing quad's normal and reflection as before. A box should drop exactly the sides facing away when opaque and the eye is in front, and keep all of them when translucent or when the eye is not in front of `z0`.